When a character-level skip rule is active, such as HTML tag or character-reference ignoring, the word breaker asks the hook at every character between words, which is slow on long texts. It should ask only at characters where some active rule can actually skip something, such as '<' or '&', and pass everything else in bulk.

Right now ConnectParseHooks builds a 256-entry table only for the word hook. Each rule in wordHookRules_ is asked SkipsAfterWordAt for each byte, and the result goes to SetWordHookCharacters. Nothing like that exists for the character hook, so the engine's FindWordStart takes the fast SkipUntil path only when no CharHook is set. With any character rule it falls back to calling the hook one byte at a time. The rules know better: the HTML rule only acts at '<' and the character-reference rule only at '&'. So I'll ask every rule in charHookRules_ about each byte through SkipsAtChar and OR the answers into an atChar table. That goes to the engine's SetCharHookCharacters in the same loop that builds afterWord.

The engine then builds a stop set that holds either a word start or a hook character, and skips to it in bulk. The default SkipsAtChar returns HasCharHook(), so a rule that doesn't override it still gets asked at every byte. The base engine's table also defaults to all characters, which keeps today's behaviour when nothing is set. I call SetCharHookCharacters before the word-hook setup, and the main engine's override rebuilds its tables. A test should check that ignored HTML tags and entities still behave as before, and that text with no '<' or '&' never calls the hook. A mixed test, HTML plus character references, should show the hook is asked at both '<' and '&'.